When the rating modal's review does not reach the backend, the failure is reported twice. The sender has already reported why the review did not go through. The rating modal then reports the same failure again as a generic "review did not reach the backend" error. That doubles the entries in the error log and hides the real cause behind a vague message. Each failure should produce exactly one report. The user should still see the sending-failed state, and the form should keep its values.

Right now `sendAndFinish` awaits `c_.sender->execute(score, opinion_)`. When that returns false, it throws a local `ReviewNotSentException` carrying `notSentMessage()`. `send` catches everything into `failure`, logs it through `c_.errorLog->logError`, and emits `RatingModalIsSendingFailed`. The sender has probably already reported the reason it returned false. So a lost review ends up in the error log twice: once with the real cause, and once as this generic exception that adds nothing.

I'll make `sendAndFinish` return `QCoro::Task<bool>`. It returns false when the sender reports the review as not sent, and true only after analytics, the score-dependent branch and the completion have run. In `send`, success depends on that result. I still catch exceptions, and I only log when one was actually thrown, so real failures from analytics, the score branch or the completion still get reported once. I considered keeping the exception and filtering it out before logging, but a dedicated exception type whose only job is to be ignored is more confusing than a plain return value. With this change the `app_exception.h` include, `ReviewNotSentException` and `notSentMessage` are no longer needed. The header declaration also has to change, and its comment should say the sender has already reported why.

The edge case: if the send succeeded but a later step throws, `sent` stays false, `failure` is set, and we log once and emit the failed state, the same outcome as before. Tests should check three things. A false result from the sender emits the failed state with no `logError` call and no completion. A throw after a successful send logs exactly once. A normal send emits `RatingModalIsSendingSuccess`.